The failed-delete test for the region master screen only checks that the information box does not read "Data telah dihapus". Any other unexpected text would still pass. The test should insist that the box is left exactly as it was, so that a wrong or partial status message gets caught.

Today the test switches the connection to read-only with PRAGMA query_only and answers Yes to the confirmation. It then clicks CmdHapus and expects two messages, the last one "Data tidak terhapus." followed by the read-only text. For TxtInformasi it only asserts that the text is not the success string. That is a negative check: if the screen wrote some other status, cleared the box, or used a slightly different success wording, the test would not notice. The same loosening of EXPECT_NE into exact expectations is probably worth doing in the other tests as well.

The stronger statement is that a failed delete leaves the information box untouched. So I capture TxtInformasi's text just before the click and require it to be equal afterwards, with a short comment that no success is shown. Pinning it to a literal instead would tie the test to whatever the box happened to hold earlier. The rest of the test stays as it is: it restores query_only, then checks that the count is still 3 and the model still lists W01, W02 and W03.